The fallback that saves a file whose folder path Qt cannot represent (for example a folder named in Latin-1 on a UTF-8 system) has its own hand-written loop for pushing bytes to the file descriptor, separate from the helper the rest of the file uses for the same job. The two can drift apart in how they treat partial writes, interrupts and errors. Saving through this fallback should behave exactly like the other write paths: same retry rules, same error reporting. The file's contents, permissions and atomic replacement must stay as they are.

WriteThroughTemporary imitates QSaveFile for paths Qt can't spell. It creates a sibling temporary with mkstemp, writes the bytes, sets the mode to the target's existing permissions (masked with 07777) or to 0666 minus the umask, fsyncs, closes, renames over the target, and unlinks the temporary if anything fails. The write step is its own loop: it advances on a positive return, retries on EINTR, and records any other errno. A return of zero is neither progress nor an error, so the loop just tries again, which is a spin case the helper may or may not handle differently.

Further down the same anonymous namespace there is already WriteAll(int fd, std::string_view bytes), which returns 0 on success or the errno that stopped it. That is the exact contract the fallback needs, because it keeps a single int error and chains fchmod, fsync, close and rename off it. So I can seed error with WriteAll's result and leave everything after it untouched. I still need to look at WriteAll's body to confirm it retries on EINTR and does not report success early on a short write; if it does, the fallback gains that behaviour too, which is the point of sharing it.

Because WriteAll is defined after WriteThroughTemporary and there is no forward declaration, I move the whole function to sit just after WriteAll, before the namespace closes. A forward declaration would also work, but moving keeps the helpers in dependency order and avoids a declaration that can fall out of sync. Failure, Reason and DisplayPath stay above both, so the moved function still sees them. I also need to check that whatever calls WriteThroughTemporary comes after its new position; otherwise that caller needs moving too, or a declaration.

The error ordering is the edge case to keep. If WriteAll fails, error is non-zero, so fchmod, fsync and rename are skipped. close still runs, because its check comes before the error test. The temporary is unlinked and the message reads "Could not write …" with the reason for the first failure. A failed mkstemp still returns early with "create a temporary file for". The mode logic is unchanged, including the umask read-and-restore, so a new file still gets 0666 minus the umask rather than mkstemp's owner-only mode.

A test should save through a directory whose name is not valid UTF-8. It should check that the target's bytes match exactly, including an empty payload, and that no "*.XXXXXX"-style leftovers remain. It should confirm that an existing target's permission bits survive and that a new file follows the umask. For failure, saving where the rename or write cannot succeed should return the "Could not write" result and leave the original target intact with no temporary left behind.